The conversion benchmark reports throughput but does not say which byte-classification path the code page 932 walk actually used, AVX2 or SSE2/byte by byte. Without that, figures from different machines or builds, such as one without AVX2, cannot be compared or trusted. The benchmark should print which path ran.

Today the benchmark main parses its arguments, builds a RatioReporter and runs the benchmarks. Nothing in its output tells whether the code page 932 walk took the AVX2 path or fell back to SSE2 or to byte by byte. The walk's choice is made at run time per processor, and there is also a build without the AVX2 path. So two sets of numbers can differ for reasons the report never shows. I will have the engine header ConversionBytes.h expose ByteWalkUsesAvx2(), which answers from the same choice the walk makes, so the benchmark does not guess from compiler macros or CPU flags that could disagree with the engine. The benchmark then prints one line before running. The line says AVX2, or SSE2 (or byte by byte), since the query only answers yes or no.

The line goes after argument checking, so a run with bad arguments still just fails. I also note the no-AVX2 benchmark binary in the usage comment. The benchmark itself needs no test, but a wider classifier is exactly where a fault could hand prose lines on to the UTF-16 conversion without anyone noticing. The output would be the same, only slower. So a randomized test should check that every prose line is converted by the walk at every offset against the 64-byte blocks. The handed-on list should gain the gap bytes before the first character of the rows of 亜 and 弌.